When Varnel offers back unsaved case-fund work after a crash, the recovered content loses track of which archive it belongs to, and the left-over file is deleted before the new window's own recovery file holds it. The prompt also doesn't say which case it is. Recovered work should return under its original archive, should never be lost in between, and should be identifiable.

Right now `当前恢复内容` builds the recovery record from the table rows, case number, case name, the rows as read, and the current time. Nothing says which archive the window was working in, so a recovered file can't be reopened under its archive. I'm adding `当前档案名()` as the last field so every written recovery file carries it. On the start-up side, the content is routed through `归入当前档案`, and the left-over file is handed over with `接替` instead of being deleted straight away. That way it only goes once this program's own file has been written. The question text now also names the case, or says it is unnamed.

Tests need to reach the timer that `打一个字` returns, so I give `恢复计时` an object name that `findChild` can find. Tests should pin down several things: a recovered case opens under its archive, the taken file stays until the window writes its own, and only stale locks count as left-overs. They should also confirm the recovery interval is the program's own setting. Files with an empty archive or case name need checking too.